Several source files each carry their own hand-written POSIX loop for reading a whole file into a string or writing a string out to a file. The JSON output, SRT/VTT subtitles, emissions loading, bundle manifest reading and batch manifest reading all do this separately. The copies have already drifted in buffer sizes and error wording. I want one shared implementation of these file reads and writes, so a fix in one place applies everywhere. The error messages users see should stay as they are.

The output code has a private write_text that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes in chunks of at most 8192 bytes, retries on EINTR and reports "create <path>" when the open fails. The subtitle writer has a near copy, write_whole. It writes the whole remainder in one call and labels an open failure "write <path>" instead. The readers have drifted the same way. Emissions uses a 64 KiB buffer and "open"/"read" contexts. The bundle manifest uses an 8 KiB buffer. The batch manifest throws bare os_error and then checks UTF-8. I am moving all of these into one core file_io unit with regular_file_at, read_whole_file, read_utf8_file and write_whole_file.

Apart from chunk size, the only real difference between the two writers is the word used when the open fails. So write_whole_file takes that word as an open_action argument. The output code passes "create" and the subtitle code passes "write", which keeps both messages as they were. A later write or close failure still reads "write <path>" in both. For subtitles the writes now go in 8192-byte chunks. The written bytes are the same, only the number of syscalls changes. A short write that returns less than asked for is still added to the count and the loop carries on. Each file that now calls the shared code drops its cerrno, fcntl.h and unistd.h includes and includes core/file_io.hpp instead. Tests should check that output.cpp's JSON files and the SRT/VTT files keep their exact content. They should also check that opening a path in a missing directory gives "create <path>" for JSON and "write <path>" for subtitles.